The signal table window is hard to work with from the keyboard and gives little feedback. There are no menu access keys or shortcuts, and no way to find rows whose key is shared by another signal. Nothing shows how many signals and keys there are. Escape only works when the grid has the focus. Column widths are fixed, so some headings get cut, and the row-number column does not widen for large tables. Saving the results CSV silently writes cells that hold ";" or a tab, and such files load back with their cells shifted. Each of these should be fixed.

Today the main window holds everything itself. It builds a `QLineEdit` (txtGrd) and a `QComboBox` (cmbKey) on the grid's viewport. It tracks the cells they cover with m_textRow, m_textCol and m_keyRow, moves them around on scroll and resize signals, and writes edits back through txtGrd_Validate and cmbKey_Click. Escape is a `QShortcut` on the window, so it depends on shortcut context. Column widths come straight from `SignalTable::colWidthTwips`, and the vertical header is fixed to the Number column's twips width. The menus have no ampersands or shortcuts. ExportCSV writes whatever the cells hold.

I want better editing: typing to edit, Enter to move down, F4 or Alt+Down to open the key list, Delete to clear a key, and a key list that shows how many rows hold each key. The editor code in this window would grow too large for that, so I am moving the editors into a separate CellEditors object. It takes the grid, the table and a reference to the `cargando` flag, because the flag's meaning must stay shared: while loading, moving the current cell opens no editor. The window keeps thin textEditor() and keyEditor() accessors so existing callers still work. writeBackEdit now just delegates to CellEditors. rebuild uses CellEditors' setCurrentCell, which is the program's own move and opens no editor. The destructor deletes m_editors before the central widget, because the editors hold pointers into the grid.

For Escape, I install an application-wide event filter and handle KeyPress when the watched widget's window() is this main window. That way an open combo popup, menu or dialog, each being its own window, still closes itself on Escape. The filter must be removed in the destructor.

The menus get an Edit menu with "Next Shared Key" on F3, inserted before Options. The access keys are applied by object name, so the captions' words stay the same. This has a cost: tests or code that look up actions by their text now see an ampersand. mnNextSharedKey_Click first writes back any pending edit, then searches from the current row, or row 0 if there is none. If it finds nothing it shows a status message; otherwise it uses goToCell so the editor follows. The status bar has a permanent label that refreshes on dataChanged and modelReset, plus transient messages from the editors.

Column widths take the larger of the twips width and the header's size hint, so every heading can be read. They are applied at InitGrid and not on every model reset, so a load or import keeps the user's own widths. Only fitNumberColumn runs on reset: it sizes the vertical header for whichever is longer, the last row's "#" text or the last row index. It also toggles the horizontal header, which is visible only when there are fixed rows. The cell delegate becomes a CutTextDelegate, which probably marks clipped text. The initial window width grows to fit the columns but is capped at nine tenths of the available screen width.

On export, confirmCsvSeparators asks for up to six offending rows, names the first five by their "#" text or as the heading row, and adds "more" if there are others. Declining returns false before the file dialog opens. Tests should cover: Escape from the text editor and from a popup; F3 wrapping around and the "no shared key" message; headings not being cut; the number column widening for a large import; user widths surviving a load; and the save prompt's wording for one row and for many rows.